Popup menus should build their layout from whatever XML string or file name is passed to Init. Today they hand that string to the generic skin-file path, the same one other windows use. Each window should instead build its own control tree. Then a menu, the combo list and frames each decide how their root is made, and a menu layout that fails to build is reported with the window's name.

Right now CMenuWnd overrides GetSkinFile to return m_sXml, and the base window turns that string into controls. The combo list does the same with an inline XML string, and the skin frame with kSkin. I want windows to provide their root control directly through a CreateRoot override. The combo list can then build a CVerticalLayoutUI in code, and the layout-loading rules (resource map lookup, optional folder, file or text) live in one BuildWindowLayout helper. That helper prints a debug line naming the window when a layout fails to build.

For the menu, CreateRoot calls BuildWindowLayout with GetWindowClassName(), m_sXml, no folder, this as the callback and &m_pm. Passing this means CMenuWnd must now inherit IDialogBuilderCallback, so its existing CreateControl is used for MenuElement tags. The header also needs DialogBuilder.h. A test should check that a menu built from XML text still creates its MenuElement items through the callback, and that invalid XML returns nullptr.